The test that opens a saved scheme after a new one of the same model, and again in a fresh run, decides the view has settled once its middle has looked the same for a second. On a busy machine, where a frame can take longer than that to arrive, it screenshots too early or waits on a view that is still mid-draw. The test should wait until the program has actually drawn everything it was asked to before it takes the screenshot. A slow import or open should still be waited for, and a quick one should not cost extra time.

Right now `settled` polls in `ProgramHarness::waitUntil`. It requires `run.showsModel(0, now)`, compares each capture with the last one using `changedInTheMiddle`, and returns true once `steady_clock` reports a full second since the last change. This is a guess from timing. On a loaded machine, a pause between frames can pass the one-second mark while drawing is still going on. A longer threshold would only move the guess and slow every run. The harness can already ask whether the program is holding still with `program.waitForStill(run.window())`. That ties the wait to the program having finished drawing, not to wall-clock silence, so I want to use it.

The new `settled` first waits until the model shows, then calls `waitForStill`. If either one fails, it reports through `EXPECT_TRUE` with a message saying the model did not show or the view did not hold still, and it still returns the screenshot. Nothing else in this file uses the `last`/`lastChanged` bookkeeping, so `<chrono>` can go. The test should confirm that both the slow open and the quick open settle and produce matching screenshots, and that a view that never settles makes the test fail clearly rather than just leave a bad picture.